The test sources, server code and benchmarks are formatted by hand and do not agree with each other. Some long lines run far past the width used elsewhere, continuation lines are aligned under opening parentheses in some places and indented in others, empty constructor bodies take two lines, and include blocks are split into arbitrary groups. Diffs get noisy whenever someone touches these files. I want the HTTP server tests, along with the other sources that drift, brought to one consistent, tool-enforceable layout. Behaviour must not change, and every test case, literal and expectation must stay exactly as it is.

The HTTP server test file works, but its layout is inconsistent. The `compress2` call in `inflationBomb` wraps with its arguments aligned under the open parenthesis. The fixture constructor ends with a two-line empty `{ }`. Several table entries in `badRequestsGetAnHttpErrorAndTheServiceCarriesOn` and `unknownOperationsAndWrongParametersGetAnExceptionMessage` run well past the width the rest of the code keeps to, for example "chunked body", "conflicting lengths", "corrupt compressed body" and "reply sent as a request". When such an entry does wrap, the status code or the "malformed" expectation sits under a deeply aligned column. The includes also have a blank line separating `gtest/gtest.h` from `zlib.h`.

The cause is that nothing enforces a style, so each edit follows whatever the author's editor did. The server source, the proxy tests and the benchmark show the same drift: one-line `case 100: return "Continue";` labels, hand-aligned argument lists, and include blocks split by blank lines. I want to apply a single formatter configuration across the tree, probably clang-format with a shorter column limit, plain continuation indentation instead of alignment, empty bodies collapsed to `{ }`, and includes merged into one sorted block. That is better than hand-fixing only the worst lines, because a tool can re-check the result later. I am keeping the current structure of the case tables, with one brace-initialised entry per case, rather than introducing helper constants to shorten the lines. Helpers would change the code, not just its shape.

Inside this file the result is mechanical. Long table entries break after the name or after the request, and whatever follows goes on the next line with a fixed indent. The multi-line `requestOf` calls with `QByteArray::fromHex` nest with ordinary indentation. The keep-alive test's `socket.write` of two concatenated `post` calls breaks right after the open parenthesis. The include order here already sorts correctly, so only the blank line between gtest and zlib goes.

The edge cases I care about are literals. String literals must never be split or rejoined in a way that changes their bytes. That covers the embedded-NUL header `QByteArray("RO107\x01\0\0\0\0\0\0", 12)`, the CRLF-laden raw requests, and the adjacent-literal concatenation inside `fromHex`. The explicit length 12 has to stay attached to its literal, and the hex fragments must keep their exact content and order. Merging include groups in the other files reorders headers: `curl/curl.h` moves among the standard headers, and `thread` and `vector` now interleave with `netinet` and `sys` headers. I should confirm nothing there depends on include order, since the socket headers in particular are sometimes order-sensitive.

The rest of the change is the same formatting pass over the other sources: the HTTP server implementation (the reason-phrase switch, `errorResponse`, `fail`), the proxy tests and the curl benchmark. The formatter configuration itself probably needs adding or adjusting so that future runs reproduce this layout. Otherwise the next hand edit will drift again.

No new test is needed, because the point is that behaviour does not move. The existing suite should pass unchanged. Every case in the bad-request table should still produce its listed status (405, 404, 411, 501, 413, 400, 505 and the rest), and the exception-message cases should still match "does not exist", "has no operation" and "malformed". The keep-alive test should still see 200 for the back-to-back requests. A formatter check in the build, rerun over the tree, should report no further changes.